The test where a wizard short of mana uses a pending mana item to cast reads the wrong slot. It treats the return value of AddEvent as the slot index, but that value only says whether the event was added. Its final check is also loose: it passes whenever the item is inactive or changed at all. The test should find the real item and require that exactly one use is spent.

At present the test stores AddEvent's result as `slot`, asserts it is at least 0, and later inspects `wizard->events[slot]`. Because AddEvent answers whether the event was added, a success gives 1, and the test looks at a slot that probably is not the mana item at all. The final expectation only fails if that slot is both active and still holds the full `ManaCost * 2`. So an empty or unrelated slot satisfies it, and the test proves nothing about the item being used.

I'll assert that AddEvent returns 1. I'll take the item from `events[0]` and pin that it is active and of kind 19, so a wizard that already holds events fails loudly instead of passing by accident. Then I'll expect `remaining` to equal `uses - 1`: one use consumed, no more and no fewer. Holding a const reference rather than copying lets the test see the change after `Step`, probably valid because the events live in fixed storage on the creature. The new aimed-spell test for spells 81 and 86 follows the same pattern, so the two stay consistent.